The socket front end has two faults in how it serves a connection. First, a large request keeps its read buffer for the life of the service unless a reply is written after it. If the client cuts it short, or the frame is refused or gets no reply, the memory stays. Second, when a reply cannot be written whole, the service goes on reading the next request. The client may then receive the rest of a reply stuck to a part of the previous one. Such a failed write should end the connection, and the memory should be given back in every case. Tests should cover both.

Today UnixServer::Read loops over frames. For each one it asks the handler to deal with the message, writes the reply with Write, and then drops rd_buf_ if its capacity exceeds SqlHandler::KEPT_BUFFER_CAPACITY. That drop sits only on the path where a reply was written. When deal_sock_msg reports that no reply could be built, the function returns early. When readFrame or readBody ends the connection partway through a large body, the loop exits too. On those paths rd_buf_ keeps whatever it grew to. Write already returns false when it cannot write the whole reply, but Read ignores that result and reads on. Any later reply would then follow a partial one on the same stream, and the client's framing would be wrong from that point.

I want the release in one place, a small private releaseLargeBuffer. Read calls it after each written reply and once more after the loop. The early return turns into a break, so every exit passes the final release. A failed Write also breaks out, which ends the connection. The header comment for Read needs to list this new reason. I keep the per-request release inside the loop as well, so one large request among small ones on a long-lived connection does not hold memory until the connection ends. To let a test see the buffer, I expose a read-only keptBytes() that returns rd_buf_.capacity().

The tests use a socketpair and a UnixServer built with an empty path, and call Read directly. The first test sends a SELECT whose literal is twice KEPT_BUFFER_CAPACITY. It sends it once whole and once at three quarters, then shuts the write side. A thread does the sending and draining, so a large write cannot deadlock against the server. After each run, keptBytes() must be no more than the cap. The second test shuts the client's read side before sending two small frames back to back. Writing the first reply then fails, and the connection must end there. FIONREAD on the server end must report exactly the second frame's bytes as unread. The receive timeout on the server side keeps the test from hanging if the break is missing.

The test file needs sys/ioctl.h and thread. I also want to check whether the shared test client's send loops over partial sends. Large requests in other tests depend on that.